When the ayanamsa-to-zero-date or zero-date-to-ayanamsa calculator refuses an input, it shows the error message but the result of the earlier, valid input stays on screen. A reader can take that stale value as the answer to what was just typed. After any refusal, the result should be empty.

In CalculatorDialog::compute, each calculator case writes form.zeroDate or form.ayanamsa to result_ only when form.compute succeeds. On failure the label keeps whatever it showed before, so a refused "80d" or an empty date sits beside the old zero date. I want the dialog always to show exactly what the form holds. The forms are changing so that Aya2DateForm::compute and Date2AyaForm::compute clear their output field first. With that in place the dialog can assign the result every time: a success shows the value, and a refusal shows an empty string. I prefer this to clearing the label in the dialog, because the form tests already check the field and the rule then lives in one place.

The forms in this function are brand new, so the output field starts empty either way. Even so, the unconditional assignment relies on compute never leaving partial output behind on a failed path. The tests should cover several cases for both calculators. A refused ayanamsa or date must leave the label empty. A later valid input must bring the same value back. The tool test's old "unchanged" expectation for an invalid zero date has to become "empty".